The pooling operator maps its output and input tensors by hand and must remember to unmap them on every exit. That pattern is fragile: any new early return leaks a mapping. The pair should be released automatically when the function ends, matching how other operators are moving.

Today pool calls nn_tensor_map_pair to get the output and input pointers, casts them to char pointers, and calls nn_tensor_unmap_pair just before returning 0. Nothing after the mapping in the lines I have returns early. Still, the release depends on reaching that one line, so any error return added between the mapping and the end would leave both tensors mapped. The reduce and depthwise convolution operators are switching to scoped map owners from core/scoped.h, and I want pool to match. I'll use kestrune::OutInMaps. It maps the output and input together, reports a status, and gives both back in its destructor.

The timing stays as it is. The clock is read before mapping and op_store_time runs before the return, so the release still happens after op_store_time, as it did before. That ordering probably doesn't matter, but it's worth a glance. The failing-map path still returns the mapping's status unchanged. A test should cover both the mapping-failure return and a normal run, checking that neither tensor stays mapped afterward.